Preflight reads the package's content files one at a time, and since reading mostly waits on the system, large packages check slowly. Files should be checked side by side, while the findings still come out in content-list order, exactly as a sequential check reports them.

RunPreflight now loops over answers.contentFiles and calls CheckContentFile on each in turn, sending findings straight to the sink, so order falls out for free. I'll check files in groups in parallel with ForEachIndexInParallel, each file collecting into its own vector, then flush the vectors in list order once the group is done. Groups are capped at 256 files and at roughly 4 MiB of bytes after the first, so memory stays bounded (findings grow with bytes). A group always holds at least one file, even a huge one. I chose groups rather than checking everything at once and sorting afterwards because that would hold every file's findings together.

FindingsFollowTheContentList currently uses 64 pages, which all fit in one group. I'll raise it to 300 so the list spans more than one group of 256 and the test confirms that order holds across group boundaries. The varying page padding also exercises uneven timing.